After the X11 display connection is lost, waiting for the next deadline without the backend's own wake descriptor still goes through SDL's event wait. SDL may then try to service events that Xlib still holds on the dead connection. Once the connection is gone, the wait should simply sleep until the deadline.

In waitUntil, when wakeFd_ is negative, the code calls SDL_WaitEventTimeout with a rounded-up millisecond count. It relies on a wake's event to end the wait early. That path covers non-X11 displays, and probably also X11 without an eventfd. When x11_->loss() reports DisplayLoss::Connection, SDL's wait would still try to answer events that Xlib holds for a connection that no longer exists. With a dead connection I only need the timer, so I sleep with SDL_Delay for the same milliseconds. Any other loss state still takes SDL's wait. I keep the check in this branch and leave the fd-based path below for its own handling.

The cost is that a wake cannot cut the delay short. That is probably acceptable because the display is gone anyway, but it is worth a look. I also need to confirm that x11_ is valid when the display is not X11 and wakeFd_ is negative. A test should pin down that after a connection loss the wait returns at the deadline without touching the event queue.